The demo workspace claims that one batch this month was sent and that some consents are being registered or cancelled, but no send ever made them. The generator simply writes those rows with invented send dates and times. The answers waiting in the demo mailbox therefore do not belong to anything the program really sent, so receiving them does not line up. The demo's sent items should come from a real send that the program makes the way the transmission screen does. Everything still waiting should stay out of that send and remain waiting afterwards.

Today Generator::run opens one transaction and writes everything in it: the institutions, every planned batch, and every household's consent. It writes the evidence files after the commit. A plan with state 2 goes in as sent, with a send date of the business day before today and a made-up send time. Consents in Registering or Cancelling get a fabricated send timestamp in storeConsent. The install code then only builds request files for whatever waits, and nothing records them. So "sent" in the demo is decoration, and the keys in the answers cannot match what the rows carry.

The fix is to let a real send produce those states. The generator stores the state-2 batch as waiting (state 1), and stores Registering and Cancelling consents one status lower, as their waiting counterparts. Then a caller-supplied send runs, and the waiting rows present at that moment are exactly what the demo later shows as sent. The truly waiting batches (plan state 1) and the RegisterWaiting and CancelWaiting consents must not exist yet, or the send would carry them too. So I split the work into two stages around the send. I pass it in as a std::function through FillDemoData, with an empty default so existing callers and tests still work. Without it, the downgraded rows simply stay waiting. I prefer a callback over returning between stages because the generator's RNG, residents and plan list stay in one place. This also keeps aptId numbering (index + 1 over the full plan list) the same in both stages.

A small templated storeStage takes two predicates, one for plans and one for consent statuses. It keeps the existing transaction guard and error reporting, so each stage commits or stores nothing on its own. That means a failing send leaves the first stage committed. The header comment has to say so. Institutions must be written only once, so I guard that with m_summary.institutions being zero. Evidence files are written after each commit, and m_files is cleared so the second stage does not rewrite the first stage's files.

Inside storeConsent the downgraded status drives the row. The Registering and Cancelling cases that set a send time therefore disappear. The evidence choice, though, still depends on the household's intended status, so that switch keys on h.consent. Without a stored send date, the Cancelling evidence needs a date of its own. The business day before today is the send date the old code gave those consents. The batch side uses the local state for the sent and answered flags and for both state columns.

The install side needs the other half. The old request-building helper becomes a real send that builds the files, keeps them, hands them to the link, and records the send. BuildSendFiles gets a divisor parameter so the demo keeps its fixed divisor. A RecordSend helper marks the batches, lines and consents as sent.

The test should capture the database from inside a send callback. The point is that at send time only one batch and the downgraded consents wait, with no waiting-only consents present. After the fill with a do-nothing send, the waiting batches and consents should appear and nothing should be marked sent. The existing date-consistency checks and summary counts should still hold on every day.